`zelcap --edit` accepts any path that decodes as a picture. A pipe, device or folder (for example a process substitution or /dev/stdin) gets through the start-time check, and then the running instance cannot open it and shows only a message box. A relative path, or one through a link, may also not point to the same file for the running instance. Non-regular files should fail on the command line with a clear error and a failure exit status. Good files should be handed over under a name that the running instance can open.

Right now prepareStart takes the command line as const. For an Edit request it decodes editPath with a QImageReader and, when the image comes back null, prints "cannot read '%1': %2" with the reader's error string. The check only asks whether the bytes decode. It never asks what kind of file the path is. A pipe can pass this check and still be useless to the running instance, which opens the path a second time on its own. A path that is relative or goes through a link probably means something different to a process with a different working directory. The path is forwarded exactly as the user typed it.

I'll use the shared reading helper that MainWindow::editPicture is also switching to, so both places agree on what counts as readable. I'll switch over its problem kinds with no default, so the compiler flags any case left unhandled. NotAFile gets its own message that tells the user to save the picture to a file first. Unopenable and NoPicture keep the old "cannot read" wording along with the helper's detail text. Once the file checks out, I overwrite editPath with the resolved path. That is why the parameter becomes non-const, and main has to drop const on commandLine. If resolution returns an empty name, that is its own failure, because handing over nothing would only move the error into a message box.

Tests should cover these cases. A FIFO and a directory each give the not-a-regular-file line and failureExitStatus. A non-picture still gives "cannot read". A relative path and a symlink end up with editPath set to the link-resolved path of the real file.